Tests write process-wide globals such as g_LastSelectedQuestKey and never put them back. Once one test sets the global, the value carries into later tests. The result depends on test order and failures are hard to trace. Each test's changes to these globals should end when the test ends.

In the title end-to-end test, LogoCutByAThenOpeningThenMenuThenStartGoesHome assigns g_LastSelectedQuestKey = 7 directly and leaves it that way. Any test that runs afterwards in the same process and expects the default quest selection inherits the 7. Other suites have the same problem with g_pComponentFactory, g_pScriptSystem and g_pInputSystem, where teardown code nulls them by hand. I'd rather not add more manual reset lines. The support header ScopedGlobal is an RAII helper that sets the global and restores its earlier value on destruction. With it, each override is a single const local, ScopedGlobal lastSelected(g_LastSelectedQuestKey, 7u), which lasts for the test body.

The 7u literal has to be unsigned so the template deduces the same type as the global. I'm leaving g_PlayerSaveData.m_nExperience as it is for now. It probably has the same leak, and it still needs a look later. A good test runs this case and then a test that expects the default key, and checks that the default is still there.